When a client socket is given a host name such as "localhost" as its Address, activating it should fail right away with a socket error for the connect call. It must not leave an open socket behind until the next attempt. A host name belongs in Host, and a bad address should neither leak a socket nor wait silently to fail later.

Today TClientSocket's SetActive(true) with an Address that is not a numeric address probably creates the TCP socket before the address is checked. Either the failure is deferred or the created socket stays open after the error, so nothing releases it until the next connect attempt. The intended behaviour is that the malformed address raises an ESocketError during SetActive itself. The message should end in " (10049), on API 'connect'", matching the Windows-style code and wording the error reporting already uses. Afterward Active() is false and no socket is held.

The fix probably belongs in the connect path. It should check the address before opening a socket, or close the socket as the error is raised. I prefer closing on every failure, since that also covers other immediate connect errors. The test sets port 4711 and Address "localhost". It counts open TCP sockets with OpenTcpSocketCount before and after, and requires an exception whose message has that ending, Active() false, and an unchanged socket count.